When Windows asks to end the session while a long operation is running, such as a Sample Type conversion, the program goes ahead as if idle. It may offer to save the half-converted document, or close that document while the conversion is still working on it. That can lose the user's song or leave it corrupted. The program should refuse the end of session at once, with no question to the user. It should leave the document and the conversion alone and let the conversion finish whole. Afterwards the song should show the new type and be marked as modified.

Today CMainFrame::CanEndSession refuses the end of session only when IsEngineRunning() is true. Otherwise it walks the documents of the first template and deals with unsaved work. A Sample Type conversion is not the engine, so a WM_QUERYENDSESSION that arrives during the conversion falls through to the document loop. That loop then asks about saving a song whose data is half rewritten, or closes it with the conversion still running. Either way the user's work is at risk.

The cause is that the frame has no way to know that a long operation is under way. Such operations run under the progress dialog the application owns. CNyApp keeps m_operationProgress, and also m_startupProgress. I want to put the test there. CProgressDlg already keeps an OpenCount(), so an operation counts as running when either dialog exists with a count above zero. That also covers the window that is open but still waiting to show, which a check on window visibility would miss for short intervals. I expose this as CNyApp::IsOperationRunning and add a free wrapper in frame_wiring, alongside OpenProgressDialog and CloseProgressDialog. The frame code already reaches the app through those free functions instead of casting AfxGetApp itself. Another option is to check whether the frame is disabled, but the progress count says directly what we mean.

In CanEndSession the new check goes into the same early return as the engine check and returns FALSE before any question. Refusing outright is better than deferring or cancelling. We cannot save a consistent file mid-conversion, and asking the user a question while the conversion holds the UI would be confusing. Windows will simply not end the session, and the conversion goes on.

The test needs a conversion that lasts long enough for the query to land inside it. It uses ten minutes of stereo 16-bit noise from a simple LCG, opened from the command line. The test waits for the document frame and an empty box list, then opens Sample Type. In that dialog it sets the rate combo (id 1001) to 48000 and the precision field (id 1003) to 64. It sends the CBN_EDITCHANGE and EN_CHANGE notifications itself so the dialog sees the typing. Then it clicks OK. The sign that the conversion has started is that the dialog is gone and the frame is disabled.

From a second thread the test sends WM_QUERYENDSESSION with SendMessageTimeoutA, since the frame only answers between pumping the progress. Meanwhile the main thread answers No to any box that appears, so a wrongly shown question cannot hang the test. The test checks three things: the result is 0, no box was seen, and the frame was still disabled when the send returned. The last check shows the refusal happened mid-conversion and not after it. Then the test waits up to 60 seconds for the title "long.wav *" with the frame enabled and no boxes. It checks that the status part reads " 48,000Hz 16Bit", which proves the conversion finished whole. Finally it closes without saving.

One edge case is a conversion that ends before the query arrives. The converting check exposes that as a slow-setup problem, not as a false pass. The startup progress counts as well, so a session end during startup recovery is also refused. That seems right, but it needs a look to make sure nothing keeps OpenCount above zero after the dialog is finished.